The equivalence point found after a titration run can come out wrong. If pH or the volume was shown relative during the run and the relative check item is unticked afterwards, the readings lose their base. The point should always be in the station's own units, however the relative options were set during or after the run.

Right now tAnalysis::FindEquivalence rebuilds volume and pH through realValue. That helper adds RelativeBase only while Relative(quantity) is still ticked. The base is recorded when the run starts, and the stored series stay relative, so unticking later drops the offset. The volume then counts from 0 and pH is shifted. I want the model to own this conversion. I'll add tChartModel::Reading, which always adds relativeBase_. The base is 0 unless the quantity was relative when the run began, so the check item's later state stops mattering. The mark shifts in FindEquivalence use RelativeBase directly for the same reason.

I'll move the extraction loop into titrationOf(run, volumeQuantity) next to findEquivalencePoint. That removes it from the analysis class and lets a test drive it without the view. The test should record a run through tChartModel with a starting volume above 0. It should cover absolute, relative pH and volume, relative volume only, and unticked after the run. In every case the point should match one computed from the single-precision volumes and the lesson's pH, and the first volume should be 1.0.